When the download queue starts while its command runner is already busy with a run the queue did not start, the queue does not report a failure. It sits in the running state and never moves on. Starting the queue in that case should end it cleanly. The current entry should be marked "Error", the user should get one beep and the log entries "Execution Error!" and "DosCommand still running". No download should be attempted. The later finish of that unrelated run must not be mistaken for the queue's own run ending.

Today, Button1Click probably hands the first entry's command line to the runner and then waits for the runner's finished notification to move the queue on. If the runner is already executing something else, it refuses to start. The queue is left marked running with no run of its own that will ever report back, so the view stays busy. Worse, when the foreign run eventually ends, its finished signal probably reaches the queue's handler and gets taken as the queue's entry completing. That could mark an entry or beep a second time. The fix is to check whether the runner actually started and, if not, fail the current entry the same way a missing converter already does: log "Execution Error!" plus the runner's reason, beep, set status "Error" and stop running. I would prefer this over queueing a retry or waiting for the runner to free up, because the queue cannot know when or whether that foreign run ends.

The completion handler also needs to ignore endings that do not belong to a run the queue started. Probably that means tracking a flag or an identity for the run the queue launched. The test makes the runner busy with a slow URL writing to "other.mp4" and then starts the queue. It asserts the view is no longer running, there is exactly one beep, entry 0 is "Error", entry 1 is empty, and both log lines are present. After stopping the foreign run and waiting for it, the statuses and beep count must be unchanged, and the fast server must have received zero requests.